Tests of movie decoding can count the packets decoded and the pictures converted to pixels, but they cannot tell how many pictures were actually shown, that is, swapped into a surface. Tests need that count to check that decoded frames really reach the screen, especially when decoders fall behind.

Today the file keeps process-wide atomic counters, g_PacketsDecoded and g_PicturesConverted, and exposes them to tests through Movie_PacketsDecoded and Movie_PicturesConverted. Nothing counts what happens in MovieDecoder::TakePicture. That is where a converted picture's pixels are swapped into the caller's surface, and it returns false when there is nothing usable, for instance when the sizes differ. A test that holds decoders through Movie_HoldDecoders therefore cannot tell a picture that was converted but dropped from one that was displayed.

I am adding a third atomic counter alongside the other two and bumping it only on the successful path, right after the swap and before returning true. The early false returns should never count. The header comment and declaration need to cover it too. A test should check that shown never exceeds converted, and that the count stays unchanged while the decoders are held.